The keyboard scan-code constants sit under the BIOS keyboard namespace. Other parts of the machine and host need them without depending on the BIOS layer. Scan codes should be reachable from a shared platform-level place. Every existing caller and test should use that place and keep behaving as before.

Today the tests build key presses with bios::KeyPress and take the scan code from bios::scan, for example kScrollLock with Ctrl for Ctrl-Break, kF1 + 2 for F3, kF10 with Alt, and kEscape. The scan codes are facts about the keyboard hardware, not about the BIOS service. Keeping them under bios means that anything needing a scan code, such as the terminal host translating escape sequences, has to reach into the BIOS layer. So I am moving the scan namespace to platform::scan. KeyPress itself and bios::modifier stay where they are, because the change only concerns the codes.

I will leave no alias behind in bios. That way any missed reference fails to compile rather than lingering, and every user has to be updated. This covers the harness, batch, command and terminal host tests, and probably the keyboard BIOS code and the host input translation too. Those still need a look.

The tests keep their expectations unchanged. Ctrl-Break still prints "^C" and ends the program with return code 0x0100. The batch prompt still appears after Ctrl-Break. F3 still recalls the previous command. The terminal host still yields the same events. If all of that passes, the move changed no values.